Rotating a selected picture refits the whole picture to the slide size every time, even though neither the picture nor the size has changed. For large photos this makes each turn slow. Rotate should respond quickly, while the preview keeps matching the current slide size and the file as it is on disk now.

Today `ListBox1_Change` sets `newPicture` with `FSResizePic::ResizePic(originalPicture, size, size)` on every run. It then turns that fitted picture by the row's quarter turns to make the backdrop. Rotate reselects the row with its picture kept, so each press pays for a full resize of the same picture to the same size. Only the cheap quarter turn actually differs. I want to remember the last fit and make it again only when the picture or the size differs. The turned preview cannot be cached the same way, because it changes with every press. I hold the source as a `weak_ptr`, so the cache never keeps the source picture alive. An expired pointer locks to null and simply misses. Separately, `newImage` can reuse memory freed just before, which lowers the cost of the fits that do still happen.

The risk is a stale preview. A slider change must refit. A file rewritten on disk must also refit, which probably holds only if reselecting loads it into a new `Picture` object; I need to confirm that. The test should pin both cases. With a 900×700 file and the slider at 450, after two turns the fitted picture and the backdrop should both be 450×350, with the marker in corner 2. After the file is rewritten as 300×900, one more turn should give a 150×450 fit, a 450×150 backdrop and the marker in corner 3.